Saving a large project freezes the editor. While the file is written, the window waits behind a busy box for seconds, and the user can do nothing until it finishes. Editing should go on during a save, with a hint showing how far the save has got.

The result must stay trustworthy:
- The file holds the page exactly as it was when the save began.
- If the page changed in the meantime, the project still shows as unsaved.
- A failed save does not change the project's file or clear its unsaved state.
- Closing the editor, or dropping the document, must not leave a half-written file.

Today `MainWindow::write_project` freezes the tree and writes that frozen copy with `wait_off_thread` behind a `BusyScope`. Once the write returns, it calls `mark_clean` and `set_current_file`. The work already happens off the main thread, but the window blocks until it is done. The window also owns the current file name, in `current_file_`, and emits `currentFileChanged` itself. Letting the window carry on while the worker writes breaks two assumptions. After the write, `mark_clean` would be wrong if the user edited in the meantime. A second save could also start on top of the first.

I want the save to live in `Document`. It owns the tree, the undo stack and the modified state, so it is the one place that can tell whether the page changed while it was being written. I'll add a counter that every primitive edit bumps. `save_to` records that counter at the start. When the job ends, the document marks itself clean only if the counter still matches, and it takes `path` as its file name only on success. The file name moves into `Document` too, with a `fileNameChanged` signal. The window then just follows `file_name()` for its title, and `open_path`, `clear` and `resume_file` set it through `set_file_name`.

I'll also keep an epoch counter for the file name. That way a save that ends after the file was renamed or cleared probably doesn't overwrite the newer name; I still need to settle those exact semantics. Progress goes out as `saveProgress`, driven by a timer, and the window shows it as a note. `saving()` and `finish_saving()` let callers wait. The window uses them so that a second save waits for the first behind the busy window, and so that `closeEvent` does not exit mid-write. The completion callback into the window is wrapped with `guarded`, because the window may be gone by the time the save ends. Destroying a `Document` mid-save must still finish the file, so the destructor has to wait for the job.

The test builds a 30000-paragraph page and records its text at the start. It then:
- calls `save_to` and checks that `saving()` is true;
- adds a brick, then calls `finish_saving`;
- expects one empty failure, some progress signals, the file equal to the start text, the document still modified, and `file_name()` set to the file;
- saves again and expects the document clean, with the file matching the current tree;
- saves into a missing folder and expects a non-empty failure, the document still modified, and the old file name kept;
- lets a document go out of scope mid-save and checks its file is complete.

Non-ASCII paths are used throughout so that path conversion is exercised as well.